Several tests build fonts out of untextured quads, and each one repeats the same setup: it creates and owns the Quad objects and wires them into a FontQuad's symbol table. The measurement test and the menu render test both do this. I want one shared helper so the boilerplate lives in a single place and new font tests stay short.

In the measurement test fixture, `MeasureFont` keeps a `FontQuad` and a vector of `unique_ptr<Quad>` side by side. It also has a protected `glyph(code, width, height, spacing)` that creates a Quad, sizes it, and stores its pointer and spacing in `font.symbolData[code]`. The menu test has its own local `QuadFont` struct that does nearly the same thing. That copy also sets the origin location to 7 and hard-codes spacing 1. I plan to pull this out into a shared `QuadFont` header that owns the quads and exposes `font` and a `glyph` member. The menu test then derives `MenuFont` from it and calls `glyph(code, 6.0f, 10.0f)`, so the shared `glyph` probably needs a default spacing and has to keep the top-left origin those glyphs used. I'll check that this origin doesn't change the sizes this measurement test relies on.

In this fixture I replace the members with a `QuadFont quads` and keep `FontQuad& font = quads.font`, so the existing tests compile unchanged. `quads` must be declared before the reference so that it is initialised first. The five glyph calls keep their codes, sizes and spacings, including code 300 and the negative spacing on 'W'. The existing measurement tests should pass with unchanged results, which shows the refactor is neutral.